The dialog service can only open blurred dialogs that accept a back request. Some dialogs, such as server popups and a mandatory update, need to refuse back, and there is no way to ask for that. The fake dialog service used in tests also answers every dialog at once. So tests cannot check what happens while a dialog is still open, or whether back was allowed.

Today the DialogService interface offers showBlurDialog, and the QML implementation always passes true for the back rule when it opens a blurred request. I am adding a sibling virtual, showDialog, that takes acceptsBack. QmlDialogService forwards it into the same open call. Every implementer has to override it, including small test doubles like TermsDialogService, which can just return nullopt. On the fake, each shown dialog is recorded with its kind, args and open flag, and is answered straight away from a queue. I add acceptsBack to the recorded entry, defaulting to true, so a test can check that a popup refused back.

Answering at once makes it impossible to test code that waits on a custom dialog, for example a popup queue or a back interceptor while something sits on top. So the fake gets an opt-in holdCustomDialogs mode. A held dialog is recorded as open and gets a Completer. closeHeld completes the oldest one with the given answer and marks its shown entry closed. heldCount lets a test count pending dialogs. The default path keeps using record, so existing answerNext tests keep working. Tests should pin down oldest-first order, that closeHeld returns false when nothing is held, and that acceptsBack and the open flag are recorded.